Some labels on the parameter dialog pages, such as the form row captions, the "CMRR" caption in the Coal Mine Roof Rating frame, and the captions in the output frames, can break onto a second line or lay out unevenly when the dialog is narrow or the text is long. The wanted outcome is that every such caption stays on a single line, the same as other one-line labels across the application, so rows stay aligned and readable.

Today each caption on these pages is a plain QLabel. That applies to labels built by the Row helper, the "CMRR" label next to txtCMRR, and the per-row labels in OutputFrame, such as "Support Capacity" and "Stability Factor". A plain QLabel gives no guarantee that a caption renders as one line, and some captions are completed only when the dialog opens, so their final length is not known when the layout is built. I'll use the shared OneLineLabel control from controls/OneLineLabel.h. The defaults-box labels in frmVORNOpts are moving to it as well, so the project treats single-line captions the same way everywhere. Tuning wrap and size policies on each QLabel here would repeat that work in several places and drift from the other forms.

The swap has to leave everything else alone. Object names are still set with setObjectName, including the side-and-number suffix in OutputFrame, because code probably looks these labels up by name to fill in their captions. I still need to check that OneLineLabel derives from QLabel, so that those lookups and any setText calls keep working. I also need to check that it accepts a QString in its constructor, as the frmVORNOpts usage suggests. A test should find labels such as lblSupportCap plus the side and number by name. It should confirm each is a OneLineLabel and that a long caption set after construction still lays out as one line.